When a serial port can't be opened, the user gets a bare message such as the strerror text or "in use by another program". It doesn't say what to do. Worse, ports the user lacks permission for, or that another program holds, vanish from the port list without any reason given. Failed opens should name the cause and the fix. The port list should be able to show such locked-away ports together with the reason, so users can tell a missing device from an inaccessible one.

Right now OpenSerialDevice builds its own error strings. A failed open() gives "path: strerror(errno)", a non-tty gives "not a serial device", and a failed flock gives "in use by another program". Callers only see the text, so they can't tell permission trouble from busy from absent. ProbeSerialDevice throws the text away and returns a bool. The port enumeration uses that bool to skip the device, and that is why unusable ports simply disappear. The fix is to route every failure through the shared diagnosis in open_problem.h. DiagnoseOpenFailure takes the path, the errno and whether the lock failed, and OpenProblemText renders it. Each path gets its own code: open's errno, ENOTTY for the non-tty case, and the flock errno. The flock errno has to be saved before close() can clobber it.

The kind of failure goes out through an optional TOpenFault pointer, and the text goes out through an optional error pointer on ProbeSerialDevice. Both default to null, so existing callers keep compiling. Enumeration can then keep NoPermission and Busy devices and drop the rest. I'd rather keep one diagnosis shared with the FTDI USB path than have each open site format its own message. A test should pin down a few cases: /dev/null reports the not-a-serial-device case, a device already flocked by another fd reports Busy, an unreadable node reports NoPermission, and a successful probe leaves error untouched.